When the only connected phone is unplugged and then plugged back in, whether the same phone or a different one, the app should notice it on its own. Today the session drops to "no device" but keeps the old phone selected, and there is no guarantee that the next arrival is picked up, checked and paired without the user doing something. The wanted behaviour: losing the last phone clears the selection, quiet polls with no phone change nothing and notify no one, and the next phone that appears is selected, validated and paired automatically.

Right now, when `_poll` finds the attached list empty, the session resets to `noDevice`, clears `info` and empties `items`, but it deliberately leaves `selectedUdid` alone. The existing multi-phone test even says "selection kept" on that step. So after the last phone leaves, the session still points at a device that is gone. That is probably why the return trip is unreliable: a lingering selection looks like a phone the session already handles, so the poll may not run the fresh-arrival path.

The fix I want is that the disconnect of the last phone forgets the selection as well. Then an empty session really is empty, and whatever phone shows up next goes through the same path that `newPhoneArrivesWhileNothingSelected` already covers. I prefer this to adding a special case that re-selects the remembered udid when it comes back. That case would only help when the same phone returns. A different phone would still need its own handling, and two paths would do nearly the same job. Clearing the selection gives one path for both, and "selection forgotten" is also the more honest state once nothing is attached. I still need to check the poll code to confirm how the nothing-selected branch picks a device and triggers validation.

There are edge cases to think about. First, the returning phone may be the same one or another that is already paired, so the test should run both as data rows. Second, polls that happen while nothing is attached must not churn. They should emit no stage changes at all, or the UI would flicker or log noise every tick. Third, the arrival should produce exactly the sequence `searching`, `deviceFound`, `paired`. There should be no leftover stage from the old session and no duplicate `searching`. Fourth, `info` must be fetched again for the new phone rather than reused, which matters when the returning phone is a different one.

There are other things to touch. The existing test that walks phones leaving one by one needs its comment changed from "selection kept" to "selection forgotten", plus an assertion that `selectedUdid` is empty after the last phone goes. The device session code itself has to change in the empty-attached branch of the poll. Separately, the test sources around it are being rewrapped to a narrower line width. That covers the long `setInfo` calls, the `newRow` chains and the one-line helper `name`. It is cosmetic only and should not change what any test checks.

The new test needs a specific setup. Both udids are paired, only the first phone is attached, and after `init` the session should be `paired`. Then it detaches everything and polls, and asserts `noDevice` with no selection. Then it clears the recorded stages, polls again, and asserts the list stays empty. For the return, it records how many times `idevicepair -u <udid> validate` has run and attaches the returning udid. After one more poll it asserts four things: the exact three-stage sequence, the selection equal to the returning udid, exactly one more validate run, and fresh `info` whose device name matches what the fake phone reports for that udid ("Phone " plus its first four characters).

That validate count pins down that the poll really re-checks pairing with the tool rather than trusting stale state. Asserting exactly one extra run also guards against the arrival path validating twice.